The navigation bar draws its colour and the top item's title, but nothing else. The top item's left and right bar button items, and its title view, never appear, so they cannot be tapped. When a screen is pushed there is no back button either. The bar should lay out the top item's left items from the left edge and its right items from the right edge, and centre the title view. When the top item has no left items and does not hide it, the bar should show a back button. That button is titled from the item below: its back item's title, else its title, else "Retour". Tapping it should run a back action that the navigation controller sets so it can pop.

Today NavigationBar keeps items_ and draws the bar colour and the top item's title, and that is all. setItems stores the vector through setProperty and marks the bar for display. It never asks for a layout and never tells the items which bar they belong to. As a result, the bar button items on a NavigationItem and its titleView stay detached. A controller that sets right and left bar button items gets nothing on screen. The bar also has no way to go back.

I'll override layoutSubviews and place real subviews. Each pass first removes whatever it placed last time, which I track in a placedViews_ vector, and only removes views still parented to the bar. Then it rebuilds from topItem(). Left items start at the left edge plus an 8-point margin and advance rightward. Right items start at the right edge minus 8 and step leftward, with each item's width subtracted before it is placed. Every view is centred vertically in the bounds with a floored offset, which keeps it on whole points. The titleView is centred on midX. I'd rather rebuild on every layout than diff what is on screen. It is simpler, the view count is tiny, and a top item changing under the bar is always handled. To trigger it, setItems must call setNeedsLayout. It also sets each item's bar to this view, probably so an item can ask for relayout when its buttons change; I still need to check that NavigationItem exposes setBar.

I resolve items to views with a dynamic_cast to BarButtonItem and its view(), skipping anything that isn't one. The item lists hold general objects, so a failed cast must not crash.

The back button appears only when the top item has no left items, does not set hidesBackButton, and there are at least two items. Its title comes from the item below in a fixed order: that item's backBarButtonItem title if non-empty, else its title, else "Retour". The button is created lazily and kept in backButton_. Its font is the 17-point system font, and its title colour is the tint or a default blue. Its title is "‹ " plus the resolved title. Its width is the fitted width plus 8, capped at a third of the bar, and its height is 44. The public backButton() accessor returns it only while it is actually a subview, so tests and callers see null when it is hidden.

For the tap, the Button uses target-action with a selector name. I register a class function "navigationBarBackPressed:" on NavigationBar in CORE_DEFINE_CLASS. It unpacks the ActionCall, casts the target, and calls backPressedForAction, which forwards to a private backPressed that runs backAction_ if one is set. The navigation controller installs that closure through setBackAction to pop. Going through the action system instead of a direct callback on Button matches how every other control sends actions. The header needs Button forward-declared, <functional>, the new members, and a barButtonTintColor accessor that returns tintColor(). Its comment should describe the new behaviour.

Tests should pin several things. A right item's maxX sits at the bar width minus 8, and a left item's minX at 8. Tapping an item delivers its action to its target with the right sender. With two controllers pushed, the back button exists and carries the expected title in each fallback case. It is absent when a left item exists or when hidesBackButton is set. Tapping it pops. Repeated layouts must not duplicate subviews.